In the stock folder mover, `copied` carries the whole overwriting-copy case inline. That is four outcomes, depending on whether the source and the destination each have a stock row, and it sits inside one long `if (overWrite)` block. The function is hard to read, and the non-overwriting path is buried underneath it. I'd like the overwriting case to stand on its own so that `copied` reads as a short dispatch. The album-info mover is getting the same treatment for its overwriting move. Behaviour must not change: the same rows, totals, folder copies and change flag in every case.

Today `copied` first works out the source's stock row `s` and records `srcFolder`, the source's stock folder as it is before any row moves. When `overWrite` is set, it then looks up the destination row `d` and branches four ways. If neither row exists it returns true. If only the source has one, it picks a number with `freeNumberForFront(-1, s)`, inserts a front row for the destination, writes the open album, adds the source folder's size to the total and copies `srcFolder` into the new row-0 stock folder. If only the destination has one, it drops that row together with its folder. If both exist, it writes the open album, adjusts the total by the size difference, copies over the destination's folder and calls `giveDestination`. Every path that gets through sets `m_changed`.

I want that block pulled out whole into a private member, `copiedOver`. `copied` would then call it and return its result whenever `overWrite` is true. The non-overwriting path that follows stays exactly as it is.

The new function should take `s` and `srcFolder` as parameters rather than look them up again. The caller's early checks on the destination, and its source lookup, already ran before the branch. `srcFolder` in particular has to be captured before `insertFront` shifts the rows, and the caller already captures it at the right moment. Recomputing either value inside the helper would duplicate lookup logic and could drift from what `copied` decided. The ordering guarantee would also become less obvious. The destination lookup `d` does move into the helper, because only the overwriting case uses it. I am also not splitting the four outcomes into separate functions. They share the `m_changed` tail and the early-return shape, and one function keeps that visible.

The edge cases have to stay identical. These are the both-missing shortcut returning true without touching `m_changed`, and the `false` returns when `freeNumberForFront` finds no number or `writeOpenAlbum` fails. In the source-only case, `insertFront` runs before `writeOpenAlbum` is called, and that order carries over unchanged. `follow` is still a local copy of `s` passed by reference to `insertFront`, so the caller's `s` is not affected. The helper also needs a declaration in the class's private section next to `copied`. The album-info mover gets a parallel extraction for its overwrite-with-saved-file case, so both movers end up structured alike.

A test should run an overwriting copy in each of the four row combinations and compare the outcome with the current behaviour. It should check the resulting stock rows and their order, the running total, which folder was copied where or deleted, and whether the changed flag is set. It should also cover the failure path where `writeOpenAlbum` fails, confirming that the return value and flag are as before. A non-overwriting copy should be checked too, to confirm that `copied` still handles it on its own path.